Every source file of the statistics tool carries its own private copy of a small `tr` helper. All of these copies pass their texts to `QCoreApplication::translate` under one shared "VelmiraStats" context. Qt's translation tooling does not reliably pick up such free-function calls. Even when it does, texts from unrelated parts land in one undifferentiated context. The translatable texts should be grouped by the part of the program they belong to: the statistics file writer, the log reader, log columns, options and the run itself. They should be extractable by the standard tools, with no duplicated helper in each file.

Today this file, like several others in the tool, defines a `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("VelmiraStats", text)`. These calls translate the texts that go into a statistics file:
- the plural "случай/случая/случаев" forms in `casesText`
- the counts line
- the per-sheath counts line
- the "Записано …" provenance line
- the column explanation comment
- the summary line from `evidenceSummaryLine`
- the two header labels "Диаметр мм" and "Процент"

The same four-line helper is copied into the log reader, the output folder code, the column finder, the options builder and the run code.

The problem is twofold. lupdate recognises `tr()` as a member of a class with a known translation context. A bare free function named `tr` in an anonymous namespace gives it no class to attach the string to, so extraction is at best unreliable and probably warns. Separately, one context name shared across every file means translators see one big bucket with no hint of where a text appears. The duplicated helper is also just noise that each new file has to copy.

The idiomatic fix is `Q_DECLARE_TR_FUNCTIONS`. Where a real class already owns the texts, I declare the macro inside it: `StatsRun` and `CaseLogReader`. The free helpers then call `StatsRun::tr` and so on, and since the macro puts `tr` in a public section, anonymous-namespace functions can reach it. This file has no class; it is a set of free functions. So I add a tiny class in its header that exists only to carry a translation context, named `StatisticsWriter`, and the header needs `QCoreApplication` for the macro. I considered keeping a file-local helper that calls `QCoreApplication::translate` with a per-file context string. lupdate still would not attribute those calls properly, so the class-scoped `tr` is the way to get both extraction and distinct contexts. The options and log-column code follow the same pattern with `StatsOptions::tr` and `LogColumns::tr`. I should check that those classes carry the macro too, or add it where they are declared.

With no translator installed, the result must not change. `tr` returns the source text, just as `translate` did with an unknown context. So the Russian headers and comment lines written to the file should be byte-for-byte what they are now. That matters because the calculator reads the first comment line as a figure's provenance. The pluralisation logic in `casesText` is untouched; only the call wrapping its strings changes. The `%1`…`%11` placeholders and the `.arg` chains stay the same. I am only reflowing the long literals, not altering them, and I must be careful that splitting a literal across lines keeps every space and the "95 %" spacing intact.

Any existing .ts or .qm files keyed on "VelmiraStats" will stop matching after this. They need regenerating with lupdate so texts move to their new contexts. Any translator-loading code should probably be checked, though it does not care about context names. Files that no longer call any `tr` after losing the helper, such as the output folder code, can drop their `QCoreApplication` include; those that now use a class `tr` need the header that declares it.

A test should pin down that `statisticsFileBytes` produces the same header row and comment lines as before for a fixed `LogSummary` and `SheathEvidence`. That includes the 1, 3, 11, 12, 21 and 212 case forms from `casesText`. A further check could install a translator with an entry under the `StatisticsWriter` context and confirm the header label picks it up, proving the context is wired through.